The rules checker, reader and highlighter have the forms' vocabulary built into them. That means nothing else can supply which words the language knows. The vocabulary should be something callers pass in. Every caller, including the editor's live problem list, should keep checking against the forms' words exactly as it does today.

Right now CLiveProblems::Check calls rules::CheckRules(text) with only the text. Inside, the checker reads the statements and checks them against the forms' words, which are wired in as the only vocabulary. I want CheckRules to take a const Vocabulary& and hand it to ReadRules. HighlightLine should take the same argument, so the vocabulary becomes a parameter and stops being a hidden dependency. I'm not giving the parameter a default. Without a default, every call site has to state which vocabulary it uses, and the compiler will point out any caller I miss. In this file that means including the FormVocabulary header and passing rules::FormVocabulary() at the one CheckRules call. The offset-to-line/column mapping and the span handling stay as they are.

Other callers have to change the same way. These include the highlighter's three HighlightLine calls, the command-line checker (which also passes options.ignored), the fuzzer, and the tests. ReadRules gets the same vocabulary argument too. RuleChecker.h can forward-declare Vocabulary so that the header stays light. Constructing FormVocabulary() on every call is probably cheap, but I still need to check that. The existing checker tests and the form-output test should keep producing identical diagnostics and statement records when given FormVocabulary(). Those tests pin down that nothing in behaviour moved.